Names and caller texts are judged by several different rules. One check tests a name's UTF-8 and length, a second looks for control bytes (with or without DEL), and the literal escaper refuses some control bytes but not others. Literals also go through fixed-size buffers, so a long job id or cell value is refused only because of its length. I want one legality rule for every name (valid UTF-8, no control character, 1 to 128 UTF-16 units, brackets and quotes allowed). Caller texts should be accepted unless they hold U+0000 or broken UTF-8, and should be quoted without any size cap.

Today `qv_name_fits` only checks that a name is valid UTF-8 and at most `kMaxNameUnits` UTF-16 units. An empty name passes it. Control bytes are left to a separate `qv_has_control_byte` with a `with_del` switch, so each caller decides whether to call it and whether DEL counts. `qv_literal_text` sizes a buffer from `strlen` and hands off to `qv_sql_escape`. That makes it stop at the first NUL, and it also refuses whatever control bytes that escaper refuses. Other places copy the same pattern with their own fixed buffers. Job control has 128- and 64-byte arrays, and editgrid has `kMaxLiteralText`. As a result, what counts as a legal name or text depends on which operation runs, and some refusals happen only because a buffer is too small.

I plan to replace these with a single predicate for names and a single one for texts, both taking a `string_view`. The name predicate refuses an empty name, any byte below 0x20 or equal to 0x7F, broken UTF-8, and anything over the unit limit. It first rejects a name longer than `kMaxNameUnits` times four bytes. No unit takes more than four bytes, so such a name is too long no matter what it holds, and the scans stay short. A lone surrogate encoded as UTF-8 has to fail as well; that depends on `qv_utf8_valid`, which I should confirm. The text predicate refuses only an embedded U+0000 and invalid UTF-8, so tabs, other control bytes and DEL become acceptable inside literals.

Quoting becomes plain string building around one helper that doubles a chosen character. I will add a bracketed form, a form for just the inside of a literal (job control puts that into its own `N'%s'` template), and a full `N'...'` literal. Because these return `std::string`, the size limits go away. Everything moves into `qv::common`, so the header and every caller of the old `qv_name_fits`, `qv_has_control_byte` and `qv_literal_text` need updating. Job control and editgrid stop using the escape header, and I still need to check for any other users of it. Tests should cover exact boundaries in code units for three-byte and four-byte characters, the empty name, tab, newline, DEL, 0x1F, an embedded NUL, a truncated sequence and a lone surrogate. They should also check doubled `]` and `'`, `N''` for an empty text, and texts that contain control bytes being accepted.